Every document change, whether a selection, a camera setting or a command, currently makes the program redraw every view, rebuild every panel, refresh the command states and retitle windows. That is wasteful and slow on large models. Views and panels should hear what actually changed, for example only the selection, the view or the undo history, and update just that. Window titles should refresh only when the modified state flips.

Today `CFacetoDoc::changed()` and `updateAllViews()` both just call `host_.updateAllViews(*this)`. The editor host then redraws every view, refreshes the command states and emits `documentChanged`, and a registry hook retitles the windows on every update. Nothing says what changed, so every panel has to assume everything did. My plan is to carry a small notice of what changed through `changed()`. I keep a default of "everything" so the existing callers stay correct, and I keep `updateAllViews()` as a thin alias that sends that default. The host interface takes the notice, so the bench, CLI, test and registry hosts all need updating.

The modified flag is awkward because it is not a change in itself. The document tracks whether it was modified at the last notice and adds the file bit only when that flips, and titles refresh only for notices that carry that bit. Commands report what they change, and the history's `run` reports whether a new step appeared. Undo and redo also touch the selection and visibility. Tests should check the notices recorded for select, undo with an empty history, and the first modification.